The headers for alarm parsing, file reading, check rules, twips and wallpaper list files are spread across app, alarms, clock, wallpaper and outside folders. A benchmark and a fuzz target link only voz_core, so those widget-free parts should sit together under one core area, with every include updated to match.

The alarm engine pulls in alarm_file, alarm_list, alarm_tick, readable_file and check_kit from alarms/, app/ and outside/. Those folders also hold headers that depend on windows and the program. Nothing in the paths says which headers are widget-free, and the benchmark comment says plainly that it links only voz_core. My plan is to move the widget-free pieces under core/, with sub-areas for alarms, files, clock, model and wallpaper, and to leave alarm_engine, program, the dialogs and the windows where they are. The other option is to keep the files in place and fence them off in the build, but then the boundary never shows up in the include lines.

Every includer has to move with the files: the main window, the wallpaper window, the other dialogs, the benchmark and the fuzz target. The build lists for voz_core also need the new paths, and I still need to check them. There is no behaviour change. The new tests for check_kit and alarm_file include core/ paths, so they pin the layout down. Compiling them against voz_core alone would catch any core header they include that still reaches into the window code.